The class table rows in the testkit build ClassSpec with long positional lists of booleans and nulls, such as `false, true, true, "()", ""`. A reader cannot tell which flag is which, and one swapped argument would quietly change a class's behaviour. I want each row to name only the fields that differ from a sensible default, so the table is easy to read and review.

Right now ClassSpec is a plain aggregate with no defaults. Every row in the testkit has to give all eight fields in order: name, module, subclassable, borrow_flag, thread_bound, text_signature, doc and behaviour. The booleans sit next to each other, so kBoundSpec's `false, true, true` means nothing without counting positions. Nothing catches a swap of subclassable and thread_bound. The module string "vantrel_testkit" is also repeated on every row. The header is gaining member defaults: borrow_flag defaults to true, the other flags to false, doc to "", and text_signature and behaviour to nullptr. That lets me rewrite the rows with designated initialisers and list only what departs from the defaults. I'm pulling the module name into a constexpr kTestkit as well.

I have to translate each row exactly. Cell keeps subclassable and its borrow_flag, which is true by default. Bound keeps borrow_flag and thread_bound. NoCtor and Broken need an explicit `.borrow_flag = false` and have no signature. Broken's empty doc now comes from the default. Designated initialisers must follow declaration order, and I keep them in that order. Other tables using ClassSpec probably still compile positionally, but that is worth checking. The existing tests, such as the docstring, subclassing and thread-binding tests on these classes, should keep passing unchanged. They pin down that no flag moved.